The real-pointer test for the skinned window decides on its own whether to run: it checks only for an xcb platform and xdotool. In the dedicated real-X run, a missing prerequisite should be reported plainly and treated as a failure, not silently skipped. Tests outside that run should stay out of it.

Right now RealInput.TheCaptionMovesAndTheCornerSizesTheWindow skips when the platform name is not "xcb" or when xdotool cannot be found. That check is private to this test. So on a developer machine with a real display it may run by accident. In a broken real-X environment the skip message is only the generic "needs an X display and xdotool". I want one shared gate for every RealX*/RealInput* suite. It should require BR_REAL_X=1 as well as a DISPLAY, xcb and xdotool, and it should report which of those is missing. The real-X script can then treat any skip as a failure.

So I use the shared BR_REQUIRE_REAL_X() macro from the realx.h header and drop the inline condition. I keep the comment in sync with the new rule. QGuiApplication and QStandardPaths may no longer be used directly in this test file, so those includes probably need a look. Other real-X tests in the project should move to the same macro. One check is worth pinning down: with BR_REAL_X unset, this test skips with the "BR_REAL_X=1 is not set" reason.